The test that turns console input read as UTF-16 into UTF-8 checks the highest code point but not the lowest surrogate pair, U+10000. It also never checks two lone low surrogates of the lowest value, 0xDC00. An off-by-one in the surrogate arithmetic at the bottom of the range could pass unnoticed. Both boundaries should be covered.

The table in turns_console_input_into_utf8 pairs UTF-16 reads with the UTF-8 that `converted` should give. It already has unpaired and repeated high surrogates, a high surrogate when input ends, and the highest code point, U+10FFFF, which must become F4 8F BF BF. The low end of the supplementary range is not covered. A decoder that forgets to add 0x10000, or that tests surrogate ranges with the wrong bound, would probably still pass.

I'm adding two cases. U+10000 is the pair D800 DC00 and must come out as F0 90 80 80. Two lone 0xDC00 units in one read must each become U+FFFD, the `fffd` helper, and must not be joined into anything. That second case checks that the lowest low surrogate counts as a low surrogate and that a low surrogate without a high one before it never starts a pair. The conversion code itself probably needs no change, but if either case fails, the fix goes there.